Importing lines into a data file that already holds a damaged record behaves unevenly. If a line replaces the damaged record, the import fails part way and is rolled back. If the lines only add new records beside it, the damage goes unnoticed and the import can go through, building index keys over a file that may be wrong. I want any import into a damaged file refused outright. Nothing should be written, the index should be left exactly as it was, and the error should name the damaged record and say that nothing was imported.

Today RunImport only touches the records its lines name. A line with a record_number reads and rewrites that record, so damage at record 5 surfaces only when a line reaches it, and the existing rollback then undoes the earlier lines. The test covers only that path and expects "line 2" and "record 5" in the error. A file whose lines only add records never reads the existing records. The damage is never met, so new records and index entries are written on top of a file whose state nobody has looked at. That is the gap.

I could check each record a line touches, but that still misses the add-only case. The direct fix is to read every existing record, from 1 up to next minus one, before the line loop starts and before anything is written. A FileError there becomes a ToolError that keeps the original message and adds that nothing was imported and that kelo-data check lists the damage. The cost is one extra pass over the file on each import. That seems acceptable for a tool that rewrites data. An empty file has next equal to 1, so the pass does nothing. Because the refusal comes before any line is parsed, the message can no longer name a line. That is why the test should stop expecting "line 2". The FileError text probably carries the record number, so "record 5" should still appear, but that is worth confirming.

I'll reshape the test into one case that runs two inputs against the same planted damage. One input replaces record 1 and then record 5. The other only adds a new reference. For each, I'll check a nonzero exit, "record 5" in the error, and an unchanged SALES.IDX dump. That last check also covers the FIRST lookup the old test did, since nothing reaches the index at all.